Nested write scopes are fragile. If a nested scope cannot open its savepoint, the depth counter stays raised for the rest of the session. If releasing a savepoint fails, the scope's own writes are neither kept nor undone when it is left. A standalone savepoint class also still sits beside the write scope, so code has two ways to do the same thing. I want one write scope that is the only path for business objects and dialogs. A failed nested write should undo exactly its own part, the naming depth should stay correct after any failure, and a repeated commit should do nothing.

Today TxWriteScope wraps a TxTransaction and an optional TxSavepoint. The constructor bumps g_writeScopeDepth first, even for a scope that owns its transaction. Only then, if the transaction was joined, does it build a TxSavepoint named KX_WRITE_ plus the depth. TxSavepoint issues SAVEPOINT in its constructor. If that statement throws, TxWriteScope's constructor never finishes and its destructor never runs, so the decrement is lost. Every later scope then gets a name one higher than its real depth. TxSavepoint::release also sets m_done before running RELEASE SAVEPOINT. If the release throws, the destructor sees the savepoint as done and skips the rollback, so that write's part stays in the caller's transaction with no decision made about it.

I will fold the savepoint into the write scope instead of patching TxSavepoint. The header now calls TxWriteScope the way all writes go, so a second public class is only a temptation. Keeping the name in a plain QString lets emptiness mean "owns the transaction". The owning case returns early and never touches the counter. In the joined case I name the savepoint from depth plus one, run SAVEPOINT, and only then store the name and increment. A throwing SAVEPOINT therefore leaves nothing to undo. The destructor decrements only when a savepoint exists. It rolls back to it unless m_done is set, and swallows exceptions because a destructor must not throw.

commit() sets m_done only after both the RELEASE and m_transaction.commit() succeed. A failing release therefore still ends in a rollback to the savepoint, and an owning commit that fails is left to TxTransaction's own destructor. A second commit() returns at once. The rollback runs in the destructor body, before the m_transaction member is destroyed, which keeps the order right. The header loses TxSavepoint and std::optional, and gains m_db, the QString and m_done. Any remaining users of TxSavepoint elsewhere still need a look, probably moving to TxWriteScope.

Tests should check these cases. A nested scope whose SAVEPOINT fails must leave the next nested scope named as if it never existed. Three nested scopes must get distinct names, and committing the innermost must keep the outer work. A failing release must end with the inner rows gone and the outer ones kept. A double commit must be harmless.